After each message, the scan loop checks whether the stop file is in the program directory. It does this by resolving the name against the directory listing and then asking the file system whether that exact spelling exists. That is one extra stat per message. The answer should come from the directory listing the run already keeps, except for names that can't name a file in a directory. Those should still go to the file system. The answer must stay the same as before: a file of that name is there now, in any spelling.

Right now `program_file` splits the path into directory and name. If the name isn't plain (empty, "." or ".."), it hands the whole path to `platform::resolve`. Otherwise it makes sure `ctx.file_names` lists the right directory and returns the spelling from that listing. The scan loop then calls `platform::exists_as_spelled` on the result, so every message costs a resolve plus a stat of the stop file. The listing already knows whether the name is there. I add `program_file_exists`, which asks `ctx.file_names->contains(name)` and falls back to `platform::exists(path)` for names that aren't plain. To avoid copying the splitting logic, I move the directory choice and the refresh of the listing into a helper in an anonymous namespace. The helper returns the file-name part, or nullopt when the name isn't plain, and both public functions call it. The edge cases stay as before: no slash means ".", a leading slash means "/". The listing is built when there is none yet and rebuilt otherwise only when the directory changes.

Tests should check three things. A stop file spelled in a different case is found. A path ending in "." or ".." goes through `platform::exists`. A stop file created mid-pass is still noticed. That last one depends on whether `contains` reflects a listing that stays current, which I still need to check.